Several source files, including the profile-load benchmark, have drifted from the project's agreed formatting style. Some short functions are split across lines when they would fit on one. Some calls run past the column limit. The hand-aligned table of profile fields packs several entries per line with uneven spacing. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes review cleanly.

The benchmark file has three spots where the layout does not match what the formatter produces. The `database` helper, which returns the registry's `current_user.db` path under `fixture().work_dir`, is spread over three lines, though its body is a single return that fits on one. The `fields` initializer in `load_floor` lists the fifteen `Field` entries, from `ProfileName` through `MBFlags`, two or three to a line, with column padding that someone aligned by hand. The `QORBENCH_REGISTER` call for `load_floor_per_value` runs too long for the column limit. The other files that change alongside it have the same kind of drift: over-long `ASSERT_EQ` calls, trailing comments whose alignment has gone stale, and `case` labels with the return on the same line.

I am letting the formatter decide every layout and not hand-tuning any of them. It is tempting to keep the compact multi-column field table, since it reads nicely. But the formatter will not keep those columns stable, and any hand alignment gets undone on the next run. So the field list goes to one entry per line. That is also easier to diff when a field is added or its size changes. For the long `QORBENCH_REGISTER` call, the lambda moves to a continuation line aligned under the first argument. The neighbouring registrations already fit on one line and stay as they are.

The important edge case is that nothing semantic may move. The `Field` entries have to keep their order, names, pointers and sizes. The string fields use `sizeof` of their arrays, `BindPwd` points at the larger `sealed` buffer, and the integer fields keep a size of 4. The order probably matters if `load_floor` walks the array in sequence against stored values. The `database` path string and the benchmark names passed to `QORBENCH_REGISTER` must stay byte-for-byte the same, because results are keyed by those names. In the other files I check that only line breaks and alignment spaces change: no argument order, no string literal, and no expected value in the offset assertions.

No new test is needed for a formatting pass. What should hold is that the project builds with the same set of registered benchmarks and that the existing test suites pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should now come up clean for these files.